The table-driven tests give each case table its own unnamed local struct. That struct has one field per column, and the loop body reads every value as `c.field`. The result is boilerplate: a three- or four-line declaration ahead of every table, and `c.` repeated throughout every loop. We want these tables written more tersely, with each loop naming its columns directly. The cases, the expectations and the failure messages must stay exactly as they are. The tests should read more easily and keep checking the same things. This applies to the money tests and to the other suites that use the same pattern.

Right now each table-driven test in the money file declares a const anonymous struct with named members and then an array of brace-initialised cases. Renderings has three columns: units, format00 and str. NumericValueOfText, ReadsEveryAcceptedForm and FourDecimalsWhereTheBoxAllowsThem use the same shape. The loops then write `c.units`, `c.text`, `c.cents` and so on. Nothing is broken. The cost is the ceremony around each table, and the `c.` prefix that clutters every assertion and every streamed message.

My plan is to declare the array as a `std::pair` when there are two columns and as a `std::tuple` when there are three, then destructure each row in the range-for with a structured binding. The names in the binding are the old member names, so the loop bodies keep their meaning and only lose the `c.`. I could also keep the structs and bind their members with structured bindings, since aggregates support that. That would leave the declarations in place, though, and the declarations are the noise I want gone.

The struct fields carried some documentation. In Renderings, the comment on `str` says the file's rendering is the journal's without the sign blank. I'll move that into a comment above the table, together with the column order. A tuple's positions are otherwise anonymous, and a reader needs to know that the first column is units, the second format00 and the third the journal rendering.

There are a few details to check. Brace initialisation of `std::pair` and `std::tuple` array elements from `{a, b, c}` works because their constructors are not explicit for these element types. I should confirm this for `AmountFault` and for the `std::int64_t` columns. Some literals, such as `0` and `1250`, are ints and will convert in the constructor. ReadsEveryAcceptedForm contains the literal 99999999999999, which is already a long-enough type. The `"\xE2\x82\xAC" "5"` row stays inside the clang-format guards. For `readWrittenAmount(text, 4, read)` the binding gives a `const char* const&`, which passes exactly as before. In Renderings, `std::string(str).substr(str[0] == ' ')` still works on a `const char*`. The `<tuple>` and `<utility>` headers probably arrive through gtest or the standard string headers, but I'll include `<tuple>` explicitly if the file doesn't already.

The same pattern appears in the other suites, and they should change at the same time so the style stays consistent. ActionRecord's golden bytes and amount readings fit a pair of record/bytes and text/cents. ActionList's filter cases become a pair of key and numbers, with the "no key means cash view" note moved to a comment. The recording test becomes a pair of a std::function and the expected texts. The journal-fault test becomes a tuple holding a message, a count and an action, and the save-fault test becomes a pair holding a message and an action. Wherever a field comment explains meaning, such as "in the journal afterwards", it should move to a comment above the table.

No new test is needed, because this is a pure refactor. What matters is that every case row, expected value and streamed diagnostic stays the same. Each suite should still compile and pass with the same number of cases. The clang-format off/on markers should stay where they are so that the hand-aligned tables keep their layout.